When a table cell holds a very large picture, the grid's picture editor still reads the whole value and tries to decode it. An oversized picture should be left unread and show as empty. Other places in the program already refuse such pictures, and the grid should match them.

Today BildDelegat::setEditorData fetches the cell's EditRole value as a byte array and passes it straight to BildAusBmp, whatever its size. A stored picture of hundreds of megabytes is therefore loaded and decoded just because the user opens the cell for editing. The picture display and the report data now check the size first. They ask the model for Datenmenge::BildgroesseRolle and compare it with HoechsteBildbytes from bilddatei.h. That role is probably answered without loading the bytes. The editor should use the same check so the limit lives in one constant.

I include bilddatei.h and datenmenge.h. If the size is greater than HoechsteBildbytes, I hand Bildzelle an empty QImage. Otherwise I decode as before. A picture exactly at the limit is still read. A cell that gives no size converts to 0 and is read as before. A test should put a value one byte over the limit into a cell, for example with zeroblob, and check that the editor shows nothing. A picture at the limit or below should still appear.